Today every decode worker opens all of the decoders' libraries before it confines itself, even when a batch holds nothing but JPEGs. Each reduced picture is copied back through the worker's channel, and workers are started one at a time as files arrive. The goal is for a worker to open only the libraries that its files need (libheif, LibRaw), handing over to a suitably equipped worker when a file needs more. Pictures should come back without that copy, and workers should start ahead of a batch. Output must stay byte-identical to unconfined decoding.

Right now a worker's life, as the pool's header puts it, is to open the decoders' libraries, confine itself with no new privileges, resource limits, Landlock and seccomp, and then reduce file after file. Every worker therefore pays for libheif and LibRaw, even when the batch needs neither. The existing test WorkersWriteTheBytesOfTheBatchItself allows one or two started workers for its auto runs, which fits a pool where the first worker can serve anything.

A confined worker cannot open a library later, because its walls forbid opening files. So the choice of libraries has to be made when the worker starts, and a worker that lacks what a file needs must make way for a new one. I am choosing to replace an idle worker rather than always opening every library, because loading both libraries into every worker wastes startup time and memory for the common JPEG-only case. The library set is passed as an argument after kWorkerArgument, such as "heif,raw". Parsing it has to be strict: a name is rejected if it is empty, has a trailing comma, is unknown like "jpeg", or is followed by an extra argument, and kWorkerArgument must come right after the program name. A test should go through each of these argument shapes and check that every library set survives the round trip.

For the mixed batch of a.jpg, b.heic, c.dng, d.bmp and e.heic, I expect exactly three workers. The first, started for the JPEG, opens nothing. The HEIF replaces it with one that opens libheif. The DNG replaces that with one that opens both, and that worker then serves the BMP and the second HEIF. The mapping from file to libraries should go by extension and ignore case, so both C.DNG and .avif count. The older test's bounds move to two and three for the same reason. In every case the test compares the written bytes of the off and auto runs, which needs a small helper that reads back each output, or an empty vector when none was written.

Pictures are to come back through a memory region shared with each worker. The region follows the size of the worker's last picture. A larger picture still travels through the channel and grows the region, while the next picture of the same size, or a smaller one, uses the region. A sequence of sizes that goes up, repeats, shrinks and jumps should produce identical bytes with one worker in all. Sharpening is on and no box is set, so sizes really vary.

A view into the region is only valid while the worker waits. So the caller gets a callback, and the worker serves no one else until it returns. Inside that callback a probe must start a second worker. I should also check that the callback's picture matches in-process reduction byte for byte, and that a later call without a callback still fills the bitmap.

Starting workers ahead should overlap their startup with the batch. A worker counts as started only once it has said it is ready, so the count is 0 right after the early start. Starting ahead again must not add workers beyond those already there. A prestarted program that exits at once, /bin/true, must behave like a start failure. Under require the file is refused with "the decoder did not start", and under auto it is decoded without confinement along with the warning.